The test double of the platform library does not behave like the real library at shutdown. After QRVSDPFini it still delivers queued or later events to the registered callback, and Fini can return while a callback is still running. The session frees itself right after Fini, so tests cannot catch use of freed memory. The double should match the real contract: once Fini returns, no callback is running and none will run again.

Today the double's Record only stores the callback and user pointer on QRVSDPSetEventCallBack and does nothing special for QRVSDPFini. The delivery thread copies callback_ and user_ under the mutex, drops the lock, and invokes the callback. So Fini from the test thread can return mid-callback, and any event delivered afterwards still reaches the old callback. The real library guarantees neither happens. I'll have Record clear callback_ and user_ on QRVSDPFini. If it is called from another thread, it waits on changed_ until a new delivering_ flag, set around the unlocked callback call, is false. That forces Record to take a unique_lock instead of a lock_guard. The thread-id check matters because a callback that calls Fini on the delivery thread would otherwise wait on itself forever. Clearing the pointers means later events hit the existing null path and yield -1.

The test registers a callback that sleeps while a flag is set, delivers one event, and spins until the callback is running. It then calls QRVSDPFini and expects the flag cleared and exactly one call counted. A further DeliverEventAndWait must return -1, and the count must stay at one.